When a zip song archive is refused, the reason in the alert quotes member names exactly as stored. A name containing a line break or a right-to-left override can make the alert's text misleading, since it can look like a separate line or reversed text. An archive whose audio is password-protected also gets no clear explanation. Names should appear escaped and quoted, an encrypted member should be reported as needing its password, and no refusal message should contain a line break.

The test walks a table of malformed archives, each with its members, an audio size bound and an expected reason. It writes each one with `testsupport::writeZip`, opens it through `AudioFile::openForReading`, and checks that the error contains the reason. No case yet covers a hostile member name or an encrypted member, and nothing checks the shape of the message.

I am adding a "crafted name" case. Its third member, beside a valid wav/cdg pair, is called "x\nfake line \u202Etxt.exe". The message should hold it quoted and escaped, with a literal backslash-n and backslash-u202E, followed by "beside". I am also adding an "encrypted" case that expects "\"a.wav\" in the zip archive is encrypted: it cannot be read without its password". To write that archive, the case struct needs an optional password that defaults to nullptr, so the existing cases keep building unencrypted zips. `writeZip` must therefore accept a password; that test-support helper still needs a look to confirm it can write encrypted entries.

Matching a substring alone would not catch a stray raw newline elsewhere in the message. So for every case I also call `platform::inspectSongArchive` with `platform::songArchiveLimits()` and assert that its error contains neither '\n' nor '\r'. That covers the inspection layer directly, not only the `AudioFile` path. The archive code itself must escape control and direction characters when it names members, and report encryption before trying to read the audio.